The running window accepts local connections from later `ferrox PATH...` commands. Today it keeps a connection open for as long as the other side wants, and accepts any number of them. A client that connects and then stalls, whether it never writes or stops halfway through a message, holds its connection and buffer forever. Many such clients can pile up without limit. The window should close connections that go quiet before their message is complete. It should also keep the number of open connections bounded, without ever dropping a client that has sent a whole request and is waiting for the answer.

At present, Accept loops on accept4 and creates a TConnection for each socket, with a read notifier and nothing else. Read appends bytes to Received until CheckMessage reports Whole or Broken. When the message is whole, the reader is disabled and the request goes to the window. Nothing ever ends a connection that just sits there, and connections_ grows with every accept. A peer that opens the socket and sends three bytes keeps its entry, its fd and its notifier for the window's whole lifetime.

I want two limits. First, each connection gets a single-shot QTimer that runs only while the message is still to come. It starts at accept and restarts every time Read appends bytes. It stops when CheckMessage says Whole, and again in Answer for good measure. I also record LastHeard on the connection with steady_clock, so connections can be ranked by how long they have been silent. The timer is parented to the server, like the notifiers, because the connection can be destroyed from inside one of its own callbacks. For the same reason the destructor stops it and uses deleteLater rather than delete.

When the timer fires, TimedOut looks the id up again, since the connection may already be gone. It acts only while the connection is still reading. A connection that never sent a byte is closed quietly, because it may only have been checking whether a window listens. The test helper StartWindow does exactly that kind of connect-and-leave. A connection that sent part of a message is refused with a reason that gives the byte count, "nothing more came after N bytes", so the client learns why.

Second, a cap on connections_. When Accept finds the map full, it first tries to free a slot by timing out the reading connection with the oldest LastHeard, which is the quietest one. I deliberately skip connections whose reader is disabled. Those have either handed a whole request to the window and are waiting for its answer, or are writing the reply, and dropping them would lose a request that already counts. If every slot holds such a connection, there is nothing fair to drop. In that case I disable acceptNotifier_ and return, and further clients wait in the kernel backlog instead of being refused. An alternative is to refuse new clients outright. I prefer the backlog, because those clients did nothing wrong and a slot frees as soon as an answer is written. The check sits at the top of the loop, so it runs before every accept4.

The catch is that the accept notifier must come back on. Close, or wherever a connection is finally erased, needs to re-enable it when the map drops below the cap, and I still need to look at that path. I also need to confirm that Refuse and Close both end in erasing the entry, so that TimedOut really frees the slot it claims to. The connection refused for a foreign uid at accept gets its timer too, which does no harm, since TimedOut ignores it once it is no longer reading.

Tests should cover several cases. A client that connects and sends nothing is closed without an error line. A client that sends half a message gets the refusal naming its byte count after the timeout. A client that keeps trickling bytes is not cut off while the whole trickle stays within the timeout between pieces. Filling the server to the cap with silent clients still lets a new client through by dropping the oldest. A full set of clients waiting for answers makes a further one wait, then be served once a slot frees.